The deck simulator only understands 30 fps non-drop time code. Tapes recorded at 25 fps or at 29.97 drop-frame cannot be simulated, so a controller that expects PAL or NTSC drop-frame positions gets wrong time codes, wrong cue targets and wrong motion speeds. Users should be able to pick the tape's frame rate from the command line with --fps (30, 25 or 29.97DF). Position reports, cueing, the start time and the log output should all follow that rate.

The deck model now takes a rate at construction and keeps it for motion, cueing and time data, and formatTimeCode takes a rate as well. In this file the Simulator still builds deck_ with only the type, start frames and Clock::now(). That means it silently gets the default rate whatever the user asked for. logFrame and trace also format the deck position without a rate, so in 25 fps or drop-frame mode the log would print labels that disagree with the replies the deck sends. The fix is to pass options_.rate into the deck's constructor and into both formatTimeCode calls. That keeps a single source of truth, the options, rather than asking the deck for its rate or keeping a second copy here.

For drop-frame this matters most. Frame counts and labels differ by two frames per minute, except every tenth minute, so a 30 fps label for a drop-frame count drifts visibly. A test should start the simulator with --fps 29.97DF and a start time just past a minute boundary. It should check that the logged pos= label and the 0x74 time-data reply agree, and that neither shows a skipped label.